The lemmatiser bench decides each form's group key with its own copy of the grouping rule: prefer the lemma that is the only lemma of the most words, then the one offered by most words. The text analysis may choose differently, and it now also settles ties such as ё against е. So the "joined" and "wrong" figures can describe a rule the program no longer follows. The bench should report the grouping the analysis actually produces, with the same lemmatiser configurations and timings as before. Its stated targets should also become stricter: joined at least 97%, wrong at most 1%.

Today the bench builds a Lemmatiser for each configuration: Snowball alone, Hunspell or Apertium with a stem fallback, and the installed chain. It calls Lookup on every form of the family table and passes the candidates to GroupKeys. GroupKeys counts, across the whole table, how often each lemma is a word's only lemma and how often it is offered at all. For each word it keeps the lemma with the highest pair of counts. A word with no lemmas is keyed by "~" plus its stem. Measure then compares those keys with the known families. That is a second implementation of the choice the core analysis makes. Any change to the core, such as the tie rule that now prefers ё, is invisible to the bench, and the two can drift apart silently.

The fix is to stop imitating the rule and ask the analysis itself. I'll write the table as one text, each form once on its own line. I'll encode it to cp1251 the way AnalyseText expects, run AnalyseText against a Lexicon, and take HeadwordOf for each form's UTF-8 spelling as its key. A form without lemmas now gets whatever headword the analysis gives it, probably its stem group. I no longer need the "~" marker. What I do need is for the analysis to return a headword for every form in the table, since Measure compares keys only.

AnalyseText takes a Lexicon, not a bare Lemmatiser, so each Config now holds a Lexicon. I'll add a small LexiconOf helper that wraps a Lemmatiser with an empty function-word list. Built-in function words would drop words like "и" from the analysis and distort the measurement, so this configuration uses none. If a dictionary is missing, Chain or OpenInstalled returns null. LexiconOf must pass that null through so the "(dictionary missing)" row still prints. The loading time around OpenInstalled stays the same, because a Lexicon built from a ready Lemmatiser opens nothing in the background.

The per-lookup timings should still measure raw Lookup cost, not a whole analysis. For them I'll take config.lexicon->lemmatiser() and pass that reference to MicrosecondsPerLookup. For a Lexicon built from a given lemmatiser, lemmatiser() returns at once without waiting, so the timings keep their meaning. The one cost is that each configuration now runs a full text analysis to get its keys. That is acceptable for a bench.

A few edge cases. If the same spelling appears in two families, HeadwordOf gives both one key, exactly as the analysis would; that is the point. Putting each form on a line of its own keeps the forms as separate words. Once the words are tokenised, the text's layout probably doesn't otherwise affect the choice of headword, but the comment should still state the setup so the figures can be reproduced. Headwords come back in UTF-8, so I convert them with Utf16 to match the keys Measure and ShowDetails expect. The bench also needs semantic_analysis.h included. The now-unused counting maps go away along with the old selection code.

The footer targets move to 97% joined and 1% wrong, because the bench now measures what users actually get. The core's choices, including the new tie rule, should be tuned against these figures. No unit test covers the bench itself. The things to confirm are that a run still prints one row per configuration, including the missing-dictionary row, and that its figures now move when the core's choice of headword changes. In the core, the tests for grouping and the ё tie rule are the ones to pin down the behaviour this bench now reports on.